The memory-clearing service still sends its erase command and reads the device's replies with raw link writes and single timed reads. Other text-command services are moving to one common way of exchanging commands and replies. Memory clearing should use that same handling, so every text command and reply is treated the same way.

Right now ClearMemory writes kEraseCommand straight to the ByteLink. It then does a ReadTimed of up to kReplyCapacity bytes, with a kStartTimeoutMs timeout, into a buffer one byte larger, so the reply stays zero-terminated. If the reply does not begin with kEraseStarted, it returns NotStarted. After that it loops on further timed reads with kReportTimeoutMs. A read shorter than kReportLength returns ReportMissing, and a reply matching kEraseFinished ends the loop. Calibration, the one-wire search and the CAN search are being moved onto SendText and ReadTimedReply from link/TextExchange.h. If this file stays on raw calls, its erase exchange will probably be framed differently from theirs.

The shared helpers take the same arguments as Write and ReadTimed, so I can swap them in at all three call sites. Doing this beats adding per-call handling inside this file, which would copy logic that now lives in one place. I keep passing kReplyCapacity rather than the full buffer size, so the spare terminating byte is never written. I will leave the CAN bus report on ReadTimedUntil as it is. Tests should drive a fake link and check:
- the command goes out in the shared form;
- the started, progress and finished replies still parse;
- a short report still gives ReportMissing;
- a wrong first reply still gives NotStarted.

It is still worth checking that ReadTimedReply never returns more than the capacity it is given.